Importing a large mail folder spends too much time parsing header blocks, and the cost shows up in every message and in every part of a multipart message. Header values are almost always plain ASCII, yet each one goes through the full decoding path. The same few Content-Types get their code page resolved again for every mail. Callers also copy header lines into a fresh array before parsing them. Header parsing should become noticeably cheaper for typical mail, and every decoded value, code page and key order must stay exactly as it is today.

Today ParseHeaderLines takes a TRawByteStringDynArray and builds a TRawEntry for each distinct key. Each entry holds the key QString, a vector of line views and a QVarLengthArray of field starts. Keys always go through a QHash reserved to the number of lines. An index array is then sorted by THeaderKeyLess, and every field's unfolded bytes pass through DecodeHeaderValue and Trimmed. That means several heap allocations per key, a hash even for a block of six headers, and a full charset-aware decode for "Date" or "Message-ID" values that are plain ASCII. The callers make it worse. The multipart part parser appends each header line into a new array, and TMail passes Lines.first(headerEnd). CodePageFromContentType then re-runs GetCharsetName and the code-page lookup on identical strings mail after mail.

I'll add an overload taking a pointer and a count, so callers can pass a slice of their own line array. The old signature forwards to it. The parser cuts each line at its first NUL into views. Instead of per-key containers, it records flat fields: key index, first line, line count and the offset behind the colon. Keys are found by linear comparison while there are fewer than 16, and the hash is built lazily from the existing keys once that limit is reached. That keeps the proportional cost for huge blocks without paying for the hash in the usual case. To keep map order and per-key field order, I compute each key's rank from the sorted key order. I then sort a copy of the fields by rank and then by first line, and walk runs of equal keys. Subject still merges every line of every Subject field into one value.

For values, the shortcut applies only when three things hold. The code page must read plain ASCII unchanged. The unfolded bytes must be plain ASCII. And "=?" must not occur anywhere. Then I trim blanks from both ends and return fromLatin1. The "=?" scan has to handle runs such as "a==?", where the first '=' is followed by another '=', so the search resumes at the byte after each '=' it finds. An empty value must come back as a null QString, because the general path probably yields null there and callers may distinguish it. The Content-Type value used to be a QStringList of each line converted. Now I build one string from those lines joined with a single blank and call the QString overload. I still need to confirm this matches what the QStringList overload did.

For the code-page lookup, I'll split the existing logic into a helper and put a small thread_local ring of 32 recent Content-Type texts and their answers in front of it. It is per thread so no locking is needed. Texts longer than 256 characters are looked up but not kept, so a pathological header cannot pin large strings. The empty-string shortcut stays ahead of the ring.

Alongside this, ParsePart should remember where its header block starts and pass that slice directly. TMail.Parse should pass Lines.constData() with headerEnd and avoid joining a single Content-Type value.

Tests should check that across many charsets, including shift_jis, iso-2022-jp, utf-8 and utf-16, plain, padded, tab-containing, control-character and "=?"-bearing values come out identical to trimming DecodeHeaderValue. Nullness should match for single values, and folded values should match as well. A second test should cycle more distinct Content-Types than the ring holds, in several orders, and compare each answer against one from a fresh thread. It should also include an over-long type and pin shift_jis to 932 and euc-jp to 20932.